The chart view does more painting work than it needs to. Every paint composes the whole chart into a private off-screen image and then copies that image onto the widget. The widget's own backing store already gives flicker-free drawing, so the extra copy is wasted. The scroll bar under the chart also repaints with every new sample even when there is nothing to pan, because its page keeps changing. I want the same pixels on screen with less redundant work. Tests and screenshots must still be able to get the chart image through `lastFrame()`.

Today `paintEvent` lays out the chart and builds a `ChartFrame` with `DrawChart`. It adds the hold marks when a plot was drawn, and reallocates the `frame_` QImage whenever the size changes. It paints into `frame_` with `PaintChartFrame` and then blits `frame_` onto the widget. The stated reason is to avoid erase and flicker. Qt widgets are already double-buffered through the backing store, though, so painting straight onto the widget is composed off screen anyway. The member image costs a full-size copy on every paint and keeps a second RGB32 buffer alive. I'll paint directly with `QPainter p(this)` and move the drawing into a private const helper that takes a painter. `rect()` then replaces `frame_.rect()`, and `offsetInFrame_` still shifts the time labels. The layout stays before the painting, and the cursor bar refresh, scroll bar sync, statistics refresh and the conditional `update()` stay after it, as they are now.

The awkward part is `lastFrame()`. It returns a reference to `frame_`, and tests and screenshots rely on it. With no stored image, it has to return a QImage by value, rendered on demand through the same helper into an image of the widget's size. That changes its meaning: it is now the chart as it would draw at this moment, not the last painted frame, and it carries none of the child controls over it. The header comment needs to say so. The header also drops `frame_` and declares the helper. Callers that bound a const reference probably still compile, but they need a look.

The scroll bar is separate. `syncScrollBar` sets the page step from `ChartScrollPage` on every call. When the bar is disabled, that page probably grows with each incoming sample, so the bar repaints for nothing, even though a bar with nothing to pan fills its whole groove whatever its page. I'll set the page step only when `s.enabled` is true. Tests should check that `lastFrame()` matches what the widget shows for the same model and size. They should also check that the disabled bar's page step stays the same as samples arrive.